Copying the design today puts only a bitmap and the design text on the clipboard. Pasting into a vector editor therefore gives a raster image, not editable paths. The clipboard should also carry the drawing as vectors at its natural size, so vector tools can work with it directly.

copyDesign renders a PNG-style image inside runWithProgress at an edge clamped from suggestedImageEdge. It stores the design text in the image and also sets it as plain text on the mime data. Vector editors that read image/svg+xml get nothing they can use. The SVG writer already exists for file export, but it is driven by VectorExportSettings with a page, a margin and a pen width chosen in the dialog. So I will add a helper in the vector export code, naturalSizeSvg. It sizes the drawing from the composition's bounding radius converted to millimetres, floored at the fine pen width. It takes the pen from the widest pen, uses half the pen width as margin on a custom square page, and writes into a QBuffer.

I will produce the SVG in the same progress callback as the image, so one Cancel covers both. An empty result, from a failed write or probably a cancel, simply leaves the SVG flavour out. Text and image are still set as before. A test should check that the copied mime data holds image/svg+xml and that its page size matches the design's natural size.